The benchmark for the plain mesh construction only runs at two tiny sizes, and its comment still calls the method cubic. That makes it useless for comparing against the other construction variants at meaningful sizes. It should cover larger inputs and describe the method accurately.

`BM_CostruisciMagliaSemplice` calls `Maglia(state, false, false)` and is registered only with `Args({125, 300})` and `Args({250, 600})` in milliseconds. The comment above it says "cubic: only small sizes", and that is why the inputs were kept so small. The plain definition tests every pair against every point. That is still costly, but it probably no longer blows up the way the comment implies. The construction path behind `Maglia` should be checked to confirm this before I raise the sizes. I am rewording the comment to say what the method does rather than to justify small inputs.

I am not switching to `Apply(Dimensioni)`, as the other benchmarks use. The brute-force method is still the slowest, and the largest `Dimensioni` sizes could make a full run drag. So I keep an explicit list of three steps: {500, 1250}, {1000, 2500} and {2000, 5000}. Each step doubles both numbers and keeps their ratio fixed, so the growth rate can be read off the timings. I keep the millisecond unit. A run should finish in reasonable time at the largest size and show sensible scaling between the steps.